The brushing select command accepts only a raw Brushing stroke. It cannot take a stroke that lives in the document model as a GmBrushing object. Callers holding a model-side brush stroke need a way to start a brushing selection from it directly, with the command keeping that object alive for as long as it runs. Today the only route is the raw stroke, and the existing construction path must keep working unchanged.

Today CvCmdSelect's brushing constructor takes a Brushing* and stores it straight into stroke_ in its initializer list. The same constructor sets form_ to Form::Brushing, the target classes, mode, local and extra flags, and weight_ from documentUiHooks().brushStrength(). It then pulls settings_ from the active region or the model. A GmBrushing wraps a Brushing, but nothing lets the command hold one. A caller would have to pull the inner brushing out and track the wrapper's lifetime by hand.

I will put all the shared setup in one private delegating constructor, picked by an empty BrushingForm tag, and make the two public constructors delegate to it. The Brushing* overload hands its stroke to ownedStroke_. The GmBrushing* overload hands its object to liveStroke_. Both set stroke_, and the GmBrushing path points it at stroke->brushing(), with a null check so a null GmBrushing gives a null stroke_. This keeps one place for the setup logic and does not copy it. The header needs the tag type, the two holders and the new overload declared. I also need to check whether the old raw-pointer path took ownership before, since ownedStroke_ now deletes it. A test should build the command both ways and check that stroke_ points to the right brushing, and that nothing leaks or is freed twice when the command is destroyed.